The position recording view receives each sample as a position in counts plus a stroke fraction that the caller has already computed. Today the record can only take the sensor turns and work out the fraction itself. Recording should accept the fraction directly, so the plotted height matches what the caller measured, with 0 for an unknown position.

PositionRecord::take currently takes counts and turns. It derives the plotted height as toPixel(scale.height * strokeFraction(counts, turns)), stores hundredthsOfTurn(counts), and advances count_ modulo kCapacity. PositionRecording::takeSample receives positionCounts and a strokeFraction, so it has no turns value to hand over. Having the caller convert the fraction back into turns would be lossy and backwards. I'll add an overload that takes counts, a double fraction and the scale, and turn the existing turns version into a thin forwarder that computes strokeFraction(counts, turns) and calls it. That keeps existing callers and their results unchanged.

Both overloads take an int32 first argument and a numeric second one, so call sites passing a literal int or double need a careful look for overload ambiguity. An unknown position arrives as fraction 0 and plots at the baseline. Tests should check that both overloads give the same pixel height for equivalent inputs, that hundredths still come from counts, and that the index wraps after kCapacity samples.